Opening a class's item list reads every item number of the list before the first row shows. That is slow for a large class, and it gets slower as the catalogue grows. The list's length and its pages should come from per-column item counts that stay correct whoever writes the file. Its item numbers should then be read a batch at a time as the user walks the list. The other lists should behave as they do today, and the Jet SQL translation should produce exactly the same statements.

Today a keyed result in DataSet::open runs "SELECT FileID FROM (rows)" and keeps every key in m_keys. The count and the skipping come from that vector. For a class's list, that means walking every item of every subscribed column up front. I want to add a per-column counts table, kept by triggers and recorded as schema version 4. A walker can then plan such a list from those counts and read keys lazily. DataSet will ask it for its size through a new keyCount() and read batches from it in fillKeyedBuffer, falling back to m_keys when no plan applies.

To plan, the walker has to recognise the shape of the row statement: which stored view it reads and which condition selects the columns. The only tokenizer in the store lives in an anonymous namespace in the Jet translation source. That covers Token with its Word, Number, Text, Space and Symbol kinds, isWordChar, tokenize, the case-insensitive is(), and nextSolid. translateJet and newestPerColumn already use it to read "select * from qry_FilesLast", "group by" and the stored query names. I could copy it into the walker or write a regular expression for the shape. A copy would drift, and a regex would handle quoted text with doubled quotes worse than tokenize already does. So I'm moving these pieces as they are into a shared store/SqlTokens.h and including it from both places.

The move must not change behaviour. tokenize keeps quoted text whole, with its quotes and any doubled quotes inside, so a keyword inside a string literal never matches. A digit starts a Number that then runs on through word characters. is() only matches Word tokens, ignoring case. nextSolid returns tokens.size() when only blanks remain, and callers such as the group-by check compare k and m against tokens.size() before reading them. The headers need care. Once these are in a header rather than an anonymous namespace, non-inline definitions would collide at link time, so they probably need to be inline or compiled in one place. Names like is() and Token also become visible in namespace store, so I should check they clash with nothing there.

storedQueryName, isOrderedStoredQuery, setViewName and the logic of translateJet stay in this file. The take() chain in newestPerColumn, the group-by condition and the useSet expression only get rewrapped. Binary operators move to the end of the line and the longer lines are joined, the same way the schema and dataset sources are being rewrapped. Their logic is untouched: useSet is still true when there is a stored name and there is a group-by, or the purpose is counting an ordered stored query, or the list is by subscription and the query is unordered.

Around this file, DataSet::close has to reset m_walk. runFrom must clamp to keyCount() instead of m_keys.size(). fillKeyedBuffer must move past a batch whose rows have all gone, and it always advances by at least one place so it cannot loop forever. The schema needs the counts table, a recount and its triggers, and the version bump from 3 to 4 so older catalogues get upgraded. How existing files get migrated to that version still needs a look.

Tests should pin down that translateJet returns identical output for the existing cases, especially group-by, counting and subscription lists reading the set views. They should cover the tokenizer directly: quotes with doubled quotes, mixed-case keywords, and a trailing blank. For the list they should check that a class's count equals the sum of its columns' counts after inserts, deletes and moves done by plain SQL. They should also check that walking it returns the same rows, in the same order, as reading all the keys would, and that rows deleted mid-walk are skipped without ending the walk early.